The module's poll queues about a hundred records into one batch, but nothing checks that the server handles batches that long. A long batch must be applied one record at a time, in the order sent. A read must see every earlier write in the same batch, the last records must be handled just like the first, and the server's write log must list every write in order.

The existing tests cover reads of every size and malformed batches, but only with a handful of records per batch. If the server had a fixed record limit, a buffer that quietly drops the tail, or a pass that groups writes before reads, short batches would never show it. I still need to check how the batch parser walks records and whether anything caps their number. For now I want a regression test that exercises a batch well beyond what the module produces.

The test queues 270 one-byte writes at consecutive offsets from 0x4000, each with the value i*7+1 truncated to a byte. It then reads offset 0x4005, rewrites that byte to 0xA5, reads it again, and reads the last and first written offsets. One Send must complete the batch. The read before the rewrite must return the sixth record's value and the read after must return 0xA5, which pins the order between reads and writes. The last offset must hold its truncated value, which catches a dropped or cut-off tail. Writes() must report exactly 271 entries, with the 270th at the last offset and the final one at 0x4005 with hex "A5", so the write log keeps order and loses nothing. If the parser does turn out to cap records, that is the code to fix alongside the test.